The names panel cannot be translated. Its heading ("Names of the Players"), the seat captions ("Player1 (you)", "Player2" …) and every reason it gives for refusing a name are fixed English strings. The fault reasons come from a plain string table in the player-name code, and the length refusal builds its sentence with a fixed plural. A player running the game in another language still sees English here. All of these texts should go through Qt translation, under one context, with the "at most N characters" message using a proper plural form.

Today `nameRefusal` asks `nameFault` for a fault and, if there is one, turns the `std::string_view` from `describeNameFault` into a QString. That describer sits in the player-name code, which knows nothing of Qt and returns literal English. The length check uses `QStringLiteral` with a hard "characters", and the width check is a fixed `QStringLiteral` too. In `openNamesPanel` the heading and the per-seat captions are passed to `d.print` as std::string literals, with `std::to_string` for the seat number. None of these strings can reach a translator.

The cause is that the wording lives in a layer that should not depend on Qt. I could add `QCoreApplication::translate` calls inside `describeNameFault`. That would drag Qt into the storage rules, and lupdate might not pick the strings up well from there. So I move the wording to the panel, into a `faultText(NameFault)` switch that returns a translated QString for each case, and I delete `describeNameFault` and its declaration. The player-name code then only classifies faults, and the panel says what they mean. Every string goes under the "Names" context. The OK button in the table scene uses the same context, so translators see the panel's texts together.

For the length message I call `translate` with the `%n` form and `kMaxNameLength` as the count. I wrap the call in `countText` from the game words header, along with the untranslated source and singular and plural English forms. As I understand it, `countText` falls back to real English plurals when no translation is loaded, because a raw `%n character(s)` would otherwise show. I still need to check its exact signature. The heading keeps its two leading spaces inside the translated source. The drawing API takes std::string, so the captions go through `.toStdString()`. "Player%1" is formatted with `.arg(i)`, not string concatenation, so a translator can move the number.

On edge cases, `NameFault::None` returns an empty QString, as before. A trailing `return {}` after the switch covers values outside the enum. The order of checks stays the same: fault first, then length in UCS-4 code points, then `fitsTheTable`. Only the text changes, not which name is refused.

Tests that used `describeNameFault` need rewriting. The player-name test loses its check that only None gives an empty description. The names-panel test compares the hint with the literal "A name cannot contain a comma." With no translator installed, that pins down that the English source text is unchanged. I should also check that the length message reads as singular or plural English without a translation loaded. Other callers of `describeNameFault`, if any, need a look before I remove it.